Backup set names with characters like ":", "?", "\"", "|", "*", "<", ">" or "\\" produce archive file names that FAT, exFAT and NTFS drives refuse, so backups to such drives fail. Those characters in the set name should be replaced in archive names, the way "/" and control characters already are.

Today sanitizeSetName turns the set name into the stem of the archive name by replacing '/', bytes below 0x20 and 0x7f with '_', and passing everything else through. It then caps the length at kMax, 200, to leave room for the time, the kind and the suffixes. That is fine for POSIX file systems. But backups often go to removable FAT or exFAT drives or to NTFS, and those drives reject backslash, colon, asterisk, question mark, double quote, angle brackets and pipe. So a set name such as one with a colon gives an archive that cannot be created there. I'll keep the existing per-character loop and widen the refused set with a small string_view of those characters. I won't bring in a platform check: the target drive's file system can't be known from the host OS. Each character maps one-to-one to '_', so the length limit behaves as before.

The test should set a name that mixes '/', a control byte, a colon, a space, quotes, a pipe and a question mark. It should check that every refused byte becomes '_' and the space survives, across the full, full-2 and incremental archive names.